The test that checks imported 3dm meshes against rhino3dm does too much work just to ask an outside script about a file. It searches PATH for node by hand. It reads the script's answer with the SDK's own JSON cursor, so the reference check depends on code from the library it is checking. When the script fails, the test reports only the exit code and hides what the script printed. I want the probe to be small and independent of the SDK's parsers, with a useful message on failure. Files without a mesh must still be skipped.

Right now `probe` walks every directory in PATH looking for a `node` executable and falls back to the bare name "node" if it finds none. It runs the script through `runProgram`, then feeds the output to `vantro::docio::JsonCursor`. A map from key names to `int64_t` fields holds `index`, `vertexCount`, `faceCount` and `normalCount`. The `id` string is turned into an `ON_UUID` right away, and `vertices` is read as a double array. `MeshesArriveIntact` skips a file when `index < 0`. If node exits non-zero, the exit-code failure says only that the code was not 0; the output is shown only if the JSON cursor then fails to finish.

I want to get rid of the dependence on the JSON cursor. A reference check should not lean on a parser that belongs to the library under test. The PATH search is only there to locate node, so `/usr/bin/env node` can do that job instead. The probe's output then only has to be something an `std::istringstream` can read: the id, the three counts, then the vertex coordinates, all separated by whitespace. I then drop `index` entirely. The id alone is enough to say whether the file has a mesh, because `in >> p.id` leaves the string empty when there is no output. So the skip condition becomes `p.id.empty()`.

I keep the id as a `std::string` in `Probe` and turn it into a UUID only at the `LookupObject` call with `ON_UuidFromString`. The counts become plain `int`. I stream the output into the exit-code expectation so that a missing node, or a script error, shows up in the test log. The include for `json_cursor.h` goes away, and the remaining includes get a tidier order.

The probe script itself has to change to match. It must print this plain format and nothing else, and print nothing at all for a file with no mesh. Any stray log line on its output would be read as the id, so that needs a look when I edit the script. For tests, `MeshesArriveIntact` already pins down the important parts. Files whose probe yields no id must still be skipped rather than failing. For the others, the object found by that id must carry a mesh whose counts and vertices match what rhino3dm reports. I should confirm that at least one file in `kFiles` still produces a non-empty id, so the comparison actually runs.